The reverb's level meters are only checked loosely today: one test compares a fall against an approximate value with a tolerance. We want the meters to be exact. Each of the four meters (input left/right after the input gain, output left/right) should fall sample by sample: multiply by 0.999, drop to 0 once below the normal float range, then rise to the current sample's magnitude. This must hold for any host block length, including single frames, blocks over 8192 frames and long silence. Meters must not depend on buffer size, and must never sit in denormals.

The only meter test, PeakAndFall, checks a fall with EXPECT_NEAR at a 2e-5 tolerance, then checks that Reset returns the meter to 0. That leaves room for the meter to drift from the intended recurrence. It could differ with block length, be handled in chunks whose edges behave differently, or linger in denormal range during silence without any test noticing. I want a test that pins the behaviour exactly, with ASSERT_EQ rather than a tolerance.

I'll write the reference as a plain per-sample loop for each meter k: m[k] *= 0.999f, then set it to 0 if it is below FLT_MIN, then take the max with fabs of the sample. The input meters see the input scaled by the current input gain. I read that gain from InputGain().cur after a 512-frame run, which lets the input level's ramp settle so the gain is constant afterwards. The output meters see the output samples. The reference starts from whatever Meter(k) reads after that run. I set kInputLevel to -3 so the gain is not 1, and kDecayTime to -1. The input is a 120000-frame noise burst that goes quiet, cut into a rotating set of block lengths: 1, 3, 4, 5, 511, 512, 9000, 13 and 4096. These cover odd remainders against a four-wide step, a block over 8192, and the shift in phase each block leaves behind. I compare all four meters after every block. At the end the left input meter must have fallen through the flush to exactly 0.

The flush point needs its own test, because it is where a vectorised or block-wise fall is most likely to be off by one sample. A single 1e-36 sample puts the meter roughly 4400 samples above FLT_MIN. After a first block of 4 + phase frames, I keep feeding blocks of four. Running this for phases 0 to 3 places the crossing at every position within a four-sample group. The meter must match the reference after each block and must end at 0. This test uses a default block size and silent input for the ramp, so the reference starts from the meter's current reading.

Matching the reference with exact equality means the implementation has to multiply by 0.999f once per sample, in float, in the same order as the reference. A closed-form fall such as a power of the decay over a whole block would round differently and fail. I'd rather the test demand that than loosen it with a tolerance, since bit-identical results across block sizes are the point. The flush must also apply at the first sample below FLT_MIN, not at a block boundary.

The test file needs <cfloat> for FLT_MIN. It already uses RunBlocks, NoiseBurst, Stereo and ApplyProgram, and SetBlockSize(10000) must succeed so the 9000-frame block fits. Whether the meter code itself meets these assertions still needs a look alongside.